In the smallest window size mode (mode 2), the info panel is a one-line, 15-pixel strip. It reaches up into the bottom edge of the video and lies under the position slider. As a result the date, mode, speed and acceleration readouts cannot be read. The panel should sit somewhere visible in that mode, clear of the video and every other control, and still show all its values. The layout tests should stop excusing the overlap and instead check that nothing in mode 2 collides.

Today the layout for size mode 2 builds `info_panel` from the video's edges. It is inset 4 pixels on each side, starts 4 pixels above the video's bottom, and ends at `bottom - 38`. In the layout test this comes out as {10, 644, 1100, 15}, which overlaps the video and the slider. The no-overlap test `ControlsStayInsideAndApart` carries two special cases that skip video/panel and slider/panel pairs in mode 2. Those exemptions hide the real problem, which is that the panel is drawn underneath the slider.

I could nudge the strip down a few pixels, but there is no free horizontal band of that width below the slider. Instead I'll put the panel in the small bar's own row. It starts at the bar's last button plus `kButtonSide` plus a small gap, ends 130 pixels short of the right edge to keep clear of the volume slider, and is one button high, using `row.button_offset` for the top. The width is computed from `kSmallBar`, so it follows the bar if buttons are added. That gives {400, 662, 590, 32}: narrower but taller. The compact info panel layout therefore has to become two rows. Date, mode and speed stay on the first row, and the three axis titles and values move to a second row at y 16 with a 190-pixel pitch so they fit in 590. The compact `InfoPanel` test should place at that size. The docked sub view is derived from `info_panel` and follows automatically, though in mode 2 its width stays 0.

In the tests I'll pin the new panel rectangle, delete both overlap exemptions, and narrow the test's comment so only the progress bar over the video and the docked sub view remain allowed.